Plotting the decay curve writes the curve file and then reads it back by name in a separate step. A link of that name, another copy plotting into the same folder, or any change between the two steps can feed the plot something it never wrote. The plot should show exactly what it wrote, and readers should never see a half-written file.

Today the curve is handled in two steps. DatingModel::writeCurve calls writeCurveFile on curveFilePath(), and plotCurve then calls readCurveFile on the same path. Between those calls the path can become something else. The old UI test makes that point: it puts a named pipe in place of plot.dat, and a peer thread hands back a file cut off in its second line. The reader also opens whatever sits at that name, so it can block on a pipe or follow a link.

My plan is to write into a new file beside the curve file and read it back through the same descriptor. After a whole read-back, the new file is moved over the old one in one step, so a link of that name is replaced and never followed. If writing or reading fails, the new file is removed and the old file stays. writeCurveFile itself also moves to the write-then-replace scheme. readCurveFile accepts only a regular file and never waits.

For tests I am adding a CurveWrittenHook that gets the descriptor and the path of the new file before the read-back. DatingModel carries it through setCurveWrittenHook, and writeCurve goes away because plotCurve now calls writeAndReadBackCurveFile. The tests should check that the written bytes still match the known hashes, that no plot.dat.* file is left behind, that a link at the curve path ends up as a regular file, and that two concurrent writers never mix their curves.